OwnKeyQuote and OwnKeyRunGate::Report each have their own toJSON member. Every other own-key record is serialized through free toJSON functions declared in one shared header, so these two are the odd ones out. They should follow that same convention, with unchanged output, so callers write every record the same way.

Today OwnKeyQuote::toJSON and OwnKeyRunGate::Report::toJSON are member functions, and their headers pull in QuorlatSupport/Json.h only for those members. Meanwhile OwnKeyEstimate and its Paper get free toJSON/fromJSON declarations in the shared JSON-forms header in CheckCore. I'll declare free toJSON overloads for both in that header, write-only, since nothing reads them back. That means including OwnKeyQuote.h and OwnKeyRunGate.h there. The Json include then drops from those two headers. Declaring them in the forms header instead of the records' own headers keeps the records free of Json.

The bodies move nearly verbatim and become `record.`-qualified. The quote's nested estimate now calls the unqualified toJSON, which resolves in the CheckCore namespace. The run-gate report keeps its rules: failures keyed by raw value, stoppedBy and capUSD written only when present. The quote command switches to toJSON(*made). Tests should pin down that the keys and omissions match the old output, including an absent capUSD or stoppedBy.